Each dialog's show handler repeats the same check: skip work when the window system restores the window spontaneously, and otherwise run the show logic guarded against exceptions. The comm settings dialog should use one common project-wide helper for this rather than its own inline copy.

Right now TCommSettingForm::showEvent calls QDialog::showEvent, then tests event->spontaneous(). Only when the show is not spontaneous does it wrap FormShow in platform::RunGuarded, so a window the window system restores is not treated as a new showing. The logic is correct, but it is the kind of thing that probably sits in several forms. Each inline copy risks drifting, for example by dropping the spontaneous check or the guard. I want the rule in one place in platform/Showing.h, as a helper that takes the QShowEvent and a callback. The form just hands over the event and a lambda that calls FormShow.

The base-class call stays first, unchanged. The helper has to keep both parts of the current behavior: it skips spontaneous events and runs the callback through the same guarding as RunGuarded. I should probably check whether RunGuarded is still used elsewhere in this file before deciding which includes to keep. Other forms with the same pattern are candidates to switch over too. A test should show that FormShow runs once on a programmatic show, does not run on a spontaneous show event, and that an exception thrown inside it is still contained.